On the ratings tab, sorting the rating keeps the selection on the same row positions, not on the same rows. After a sort, a different set of ratings ends up highlighted. Selected ratings should stay selected wherever they move. The same should hold when the rating is rebuilt by a refresh.

Today TRatings::SortRows calls RatingsSortRows on rows_ and leaves Selection alone. Selection holds row indices, so after the reorder it points at whatever rows now sit in those slots. The refresh path has the same flaw: when rebuilt is true, rows_ is replaced wholesale and the old indices stay in place. Remapping indices through a permutation would only help the sort, not the rebuild. So I will remember the selected rows by their Key, the comment that names a single row of the rating. I read the keys through SelectedRows before the change and look them up again afterwards, using an unordered_set so the lookup stays linear. Selection comes out in row order. In a rebuilt set, selected rows that no longer exist just drop out.

The early return for a negative column or fewer than two rows must still come after sortOrder_ is recorded. In those cases there is no reorder and no remap. This relies on keys being unique. If duplicates can occur, every row with that key would get selected, and that probably needs a look. In the existing StakesCommands test I will select {0, 1}, which hold r2 and r1. After Sort(0, 0), r0 comes first, and the test should assert that Selection is {1, 2}.